Qt's own print and file dialogs in Kvadrix should come up in Danish, matching the rest of the program, whenever Debian's Qt translations are installed. Today the Danish Qt texts are loaded only inside main, so no test can switch them on or check that those dialogs really show Danish.

Right now main builds a QTranslator on its stack. It loads the Danish "qtbase" catalogue from QLibraryInfo's TranslationsPath and installs it if loading succeeds. That is fine for the running program. The test suite never goes through main, though, so it cannot install the texts or check them. I want this logic next to the form, declared in the header, as a free function that returns whether the catalogue was found. main then calls it, and the test calls it too. Because the translator must outlive the call, I allocate it on the heap with the QCoreApplication instance as parent and keep it in a function-local static. A second call then returns true and does not install a duplicate. If loading fails, I delete the translator and return false. That way a later call can try again, and nothing half-built is left behind.

main loses its QLibraryInfo, QLocale and QTranslator includes, and this file gains them. The test should require a true return, then compare a QPrintDialog string ("Print" becomes "Udskriv") and a QFileDialog string ("File &name:" becomes "&Filnavn:") through QCoreApplication::translate. Those two checks pin down that the translator is actually installed, not just loaded.